When an archive has zeros after its last member, for example a padded or partly overwritten file, every reader takes each stretch of zeros for another member with an empty name. A few hundred kilobytes of padding turns into thousands of bogus members, and nothing reports that the file is damaged. There is also no cap on how many members a reader will walk, or a writer will produce. Readers should report such damage, saying where it starts. Archives far larger than any real publication should be refused by every reader and writer without changing the file on disk.

Today the member walk takes anything that parses as a header to be a member. A run of zero bytes parses as a header with an empty name and nothing to decode, so it counts as a member. Listing, expanding one member, expanding files and rebuilding all keep walking through the padding. The writer also accepts an empty name. That is why the unsafe-names test can include "" among the names it appends. Once the walk refuses empty names, that entry has to go, because such a member can no longer be written.

A nameless member should be damage, and it should raise the same truncation error used for a header cut short. I want the message to say where the damage begins: "the member at byte N has no name", where N is the offset of that header. For a padded file that is exactly the size of the good archive. I considered treating a zero header as a quiet end-of-archive marker, but that would accept a damaged file as if it were whole. The installer in particular needs to refuse a publication like that, naming it, before anything is written. So the walk throws, and the writer refuses an empty name up front, leaving the archive byte for byte unchanged.

Expanding a named member that sits before the damage should still work. The test expands "config.ttt", the last good member, and checks its contents. Asking for a member that isn't there means walking into the zeros, so that has to raise the truncation error. ExpandFiles should write the members it reached, such as "one", and then throw.

Separately from damage, I want a bound on how many members a walk reads, kept on the archiver so tests can lower it. At exactly the bound, every reader succeeds. One member more, and the walk throws when it reaches that extra member, without finishing the archive. The message is "Too many members in archive: more than" followed by the limit, and it gets its own exception class so callers can tell it apart from damage. Writing has to respect the same bound. CompressFiles with more new files than the bound should throw before the archive exists. Adding a member to an archive that is already at the bound should throw, leave the original untouched and remove the ".$$$" temporary file. The builder needs the same check before it writes any part of the extra member. The members written before it should still form an archive that lists cleanly, with either one or several coder threads.

Other code has to follow. The settings reader and the installer's lookup of the external folder probably need to walk every member whole, so damage or an oversized archive surfaces as an install error that names the publication. Until now that lookup swallowed any exception and returned an empty folder. The stoppable memory stream will probably move to shared code so the settings read can check for a stop request between blocks.

For tests, I need a helper that builds an archive of N tiny members so I can reach the default bound without real files. The tests should list exactly the default bound and be refused at one more. Then, with the bound lowered to 4, each of the four readers should succeed at 4 members and fail at 5, and the file must be unchanged after every refusal. The padded-archive test checks the exact byte offset in the message and confirms that a nameless append leaves the file unchanged.